In the local file grid, a folder row's verdict icon only compares the folder's own date. For example, a folder shown as "server newer" can hold a changed file two levels down that will be uploaded, and nothing on the folder row says so. Folder rows should tell the user whether anything below them, at any depth, will be uploaded. They should keep their own verdict only where it means something for the folder: new, excluded or not determined. The verdict legend should explain the new folder mark too.

This file holds the verdict texts. kVerdicts lists the six verdict characters, kMeanings gives their English meanings, and verdictLegend builds an HTML table with one row per verdict: icon, character and translated meaning. A comment says that some icon motifs read ambiguously. That is really a symptom of folders showing date-only verdicts that say little about what the sync will do.

I'll add two helpers here so the grid model and the legend share one set of wording. showsFolderVerdict returns true for kActionNew, kActionExcluded and kActionUndetermined, the verdicts where a folder row should still show its own icon. folderUploadsMeaning gives "Something in this folder will be uploaded" or "Nothing in this folder will be uploaded". The grid model can then fall back to iconFolderUploadsBelow, or to no icon, for the other folder verdicts. Its tooltip uses the same strings, so the texts can't drift apart. To include the folder mark in the legend without copying the HTML row template, I'll move that template into a small anonymous-namespace legendRow helper. The extra row has an empty key, because no verdict character belongs to it, and only the "something" meaning, since the "nothing" case shows no icon. The key still goes through toHtmlEscaped, and an empty key just gives an empty cell. I'm also including engine/FileEntry.h because the kAction constants probably live there, and trimming the old comment.

The grid model needs a matching change: pass the row position through to decoration and toolTip, and mark the ancestors of anything to be uploaded. A folder only counts as an upload when it is "N". Tests should check the legend's plain-text lines, which are the six verdicts plus the new meaning, and that every icon up to iconFolderUploadsBelow appears in it. They should also check folder rows across verdict/file combinations, including a sibling folder that must not mark its neighbour.